The windows-1250 byte-to-Unicode table is built in two separate places today. The collation converts the whole code page at start-up, and the proof program fills its own copy from the collation's ToUnicode. These copies could drift apart. Both should read the one shared code-page table, so the proof checks exactly what the collation uses.

In ProveAll I fill a local char16_t unicode[256]. For each byte from 1 to 255 I call own.ToUnicode and keep the first unit, and I hand that array to FastSortKey::Derive. On the collation side, WordCollation::Collator opens an ICU converter and copies the result into its own unicode_ member. So the proof gets its table second-hand, through one particular collation object's conversion. Once the collation reads a shared Windows1250 table through page_, the proof should take the same table directly: Windows1250::Table().Units() goes straight into Derive.

That also drops the dependence on own having converted anything, and it drops the Bytes({b}) round trip. Entry 0 needs a look. Before, it stayed zero by construction. Now it comes from the shared table, and Derive's loops in UnitElements start at byte 1, so it probably does not matter. The collation also treats an unloaded page as a failure, and that case could now succeed quietly here, so it needs a check. A test should pin down that the tables Derive returns from the shared units match the ones the collation builds for "hu". It should also confirm the proof still reports success.